The store's shared state (the configuration record, the title list and the current-title reference) now sits behind one data-set object in the store instead of separate free-standing globals. The system-parameters tests still read and write the old globals, so they no longer match how the program holds its state and will stop building once those names go. The tests should work on the same state the program uses, and they should keep checking exactly what they check now: saved bytes, edited fields, title-list reloads and refused directories.

Today these tests reach straight into the globals `Config` and `Titles`. `SavedAsInMemory` compares the bytes of CONFIG.ZOV with `&Config` over `sizeof Config`. The field checks read `Config.TitlePath`, `Config.PricePath`, `Config.PrinterType`, `Config.BackupDrive` and `Config.EntryMode`. The reload tests walk `Titles.Head`. The desktop-frame test seeds `Config.PricePath` with a long path before it drives the screen. Each of these relies on a global that the store is moving into a single data set reached through `Data()`, which is declared in `store/data_set.h`.

The cause is plain. The code under test, `SystemParameters` and the title-list loading, probably now works on `Data().Config` and `Data().Titles`. If the old names are kept alive as aliases, tests that use them pass without saying anything about the new layout. If the old names are gone, the tests do not compile. The tests should name the one real owner of the state, just as the other store and UI tests are doing: the titles, reorganisation and lists tests all move to `Data().Config`, `Data().Titles` and `Data().CurrentTitle` in the same way.

I could keep a local reference such as `auto& Config = Data().Config;` in the fixture and leave the test bodies alone. I would rather spell out `Data().` at each use. It matches the sibling test files, it makes plain that the tests touch the live program state and not a copy, and a grep for the old globals will turn up nothing that is left behind. A reference cached in the fixture would also be wrong if `Data()` ever handed back a different object across a reset, and I am not sure it never does, so I would rather not lean on it.

Some details need care. In `SavedAsInMemory`, `sizeof Data().Config` has to stay a `sizeof` over an expression. It still yields the size of the `ConfigRecord` member, so the byte-size guard `bytes.size() == sizeof(ConfigRecord)` and the `memcmp` length keep agreeing. The address must be `&Data().Config`, the very object that `SystemParameters` saves. Otherwise the comparison would pass or fail for the wrong reason. In `TheDesktopFrameStaysWhole`, the seeded `PricePath` has to land in the same object the screen renders from. If it does, the rows at 7 and 9 are built from `Data().Config.TitlePath` and `Data().Config.PricePath`, and the final check that the price path ends up as "./" still means what it says.

Beyond the substitutions, the file needs the `store/data_set.h` include. Whatever else in the fixture or its helpers resets `Config` or frees `Titles` between tests still needs a look, because stale state leaking from one test into the next would make the reload tests unreliable. `TitleFileOsPath`, `TitleFileIsOpen` and the headless helpers keep their calls unchanged.

No new behaviour needs testing here, since the assertions and their expected values stay the same. What the tests must go on pinning down is that an edited and confirmed record is written byte-for-byte from the in-memory config. Answering "n" keeps the change for the run but writes no file. A changed title directory reloads the list from the new file, or creates an empty TITEL.DAT where none exists. A missing directory is refused, and the relative "./" path and the loaded titles are left as they were. All of this is now checked against the data set rather than the old globals.